The path grid reader still rewrites records it cannot hold: it cuts points to the count DATA announces, drops a partial point or connection, keeps only the last of repeated PGRP subrecords, pads an empty DATA with zeros, and lets a DELE end the record. A saved file then differs from the one loaded. Path grids should follow the rule the other record types are moving to. Whatever the grid's fields cannot hold exactly stays whole, in its place, and is written back unchanged. Every grid, damaged or not, should survive a save byte for byte.

Today the PGRD reader normalises. Points come from the last PGRP once the whole record is read, and they are capped at the count DATA announces as far as the subrecord holds whole points. Trailing pieces of a point or connection are dropped, and a PGRP or PGRC left empty is not written. A DATA of size 0 comes back as twelve zero bytes. A DELE ends the record and goes back to the driver as a record tag, so it lands in tblUnknown. The tests pin this behaviour down, and they also count Size repairs through a pointer passed to testutil::Save.

The trouble is that each of these is a silent edit to someone's plugin. The neighbouring cell, NPC and object tests are being rewritten around the idea that the reader keeps whole what it cannot represent. PGRD should follow that rule rather than keep its own list of decisions. There is no longer a repairs count to report, so the pointer argument and every `repairs == 0` check go away. The local RoundTrip helper becomes a load and save followed by one call to testutil::RoundTrip on the saved bytes, which must return them unchanged.

The new rule for the grid is simple. A PGRP made of whole points and a PGRC made of whole connections are read into Points and Connections, whatever DATA announces. So "more points than DATA announces" yields 3 points, and "no points announced" yields 2. A PGRP or PGRC that is empty or cut inside an entry is kept as an extra, and so are a DATA of another length, a second PGRP and a DELE. The grid's Flags alone say it is deleted. The first PGRP supplies the points, which reverses the old last-one-wins rule. One normalisation stays: a NAME of size 0 is written with its terminator. The "empty DATA and NAME" case therefore still has an expected output that differs from its input, as does "PGRP before DATA", where DATA comes first; every other case expects its input back. The old deletion test goes, and the DELE becomes a table case instead.

Edge cases matter in the table. Each case record now carries flags 0x20 and is followed by a second grid, "next". That shows a kept DELE or a trailing unknown XXXX does not swallow or disturb the following record, and that the store holds exactly two grids. I also check through testutil::ReadBody that the repeated-PGRP case takes X = 7 from the first subrecord. A grid built in memory with lengths larger than its lists is still written only from what the lists hold. Its expected output keeps the full twelve-byte DATA and the NAME terminator, now produced through testutil::WriteOne.

For the full-field test I replace the long field-by-field checks with one designated-initialiser PGRDRecord compared against ReadBody(ReadPGRD, body). That needs the missing-field-initializers warning switched off for this file, the same way the other test files do it. ConnectionCount stays covered through the expected first point. The prefix test shrinks to two RoundTrip calls, and the shared-plugin test gains an assertion that its grid has no extras.

This probably depends on PGRDRecord having an extras member and an equality that includes it. It also depends on testutil providing RoundTrip, ReadBody and WriteOne, and on Save dropping its repairs parameter. Those changes need a look alongside the reader and writer for PGRD.